In the Czaczy form, the four-row label grid (year, month, day and one more row, each with a caption, a stem value and a branch value) hugs the left side and stretches the caption column. It should sit centred in the column when the form is wider, and the caption column should keep a steady width.

Right now the QGridLayout in CreateControls gives column 0 a 16-pixel minimum as a left margin and gives the caption column 1 a stretch of 1. Column 4 gets the same 16-pixel minimum after the rows are filled. So all spare horizontal width goes to the captions. The stem and branch labels in columns 2 and 3 stay packed against them on the left, and the block never looks centred.

I want the two empty outer columns, 0 and 4, to take the slack instead, each with stretch 1, so they share the leftover width equally and the block stays in the middle. Column 1 then has no stretch. It gets a 96-pixel minimum so the captions (Label6, Label5, Label1 and the fourth row) line up and do not shrink to the text. With stretch on the outer columns, the old 16-pixel minimums are no longer needed. At narrow widths the outer columns can probably collapse to zero, which seems fine. A check should confirm that the gaps on the left and right are equal as the form resizes.